The test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit, such as long boolean conditions and push_back arguments. Multi-argument calls that pass a lambda are laid out inconsistently from one test to the next, and brace initialisers carry stray spaces. Anyone who runs the formatter now gets unrelated churn mixed into their own changes, which makes reviews noisy. The code should be brought back into line with the formatter's output everywhere, including the fire-game tests, with no change in behaviour.

In the fire-game tests, one expression runs past the column limit. It is not the titleInPlace condition, which chains three rowsHave checks; its last two negated checks share a single line within the limit. It is the shotLeft.push_back call that ORs two has() checks. The play() call in AButtonHeldThroughTheTitleIsNoPress puts each argument on its own line under "play(". In ReleasingBackEndsThePlayAndKeepsAHit, a short lambda is spread over three lines even though its body fits on one line. The other test files and the text-drawing header and source have the same kind of drift: long macro and signature lines, unaligned initialiser tables, and spaced brace initialisers like "Rgb { 0, 0, 0 }".

The cause is simply that the code was not run through the formatter, or was formatted with different settings. I'll apply the formatter's layout rather than hand-pick a style. Hand-picking would only drift again, and the formatter is what future edits will be checked against. Its choices sometimes look odd. Where the lambda comes second and a trailing argument follows, the call now aligns arguments after "play(1," as in the title test. A short lambda that is the last argument instead wraps after "play(" and fits on one line. I'll accept those choices and not fight them, because any hand tweak would be undone on the next run.

Care is needed so that nothing except whitespace and line breaks changes. The && and || chains have to keep their operands and their order. The lambdas have to keep their captures and return expressions, for example "frame < 10 ? FrameInput{{KEY_ESC}} : FrameInput{}". The {KEY_SPACE} held-keys argument has to stay in place. The header's TEXT_PRINTF_FORMAT macro gets a continuation backslash, so the macro must still expand to the same attribute. The draw_textf_smooth declaration and definition get the same rewrap, and its format index of 6 stays the same.

No new tests are needed. The existing suite is the check: every test, including the fire and disk game tests and the text-drawing tests, should pass unchanged. Running the formatter a second time should then report no differences, which confirms the tree is stable under it.